The "valid characters" field in the analysis options rejects only blanks and ASCII letters. A user can still type a Greek, Cyrillic or accented letter into it, even though the word counter already treats every script's letters as word characters. The field should refuse any letter from any script. It must still accept the U+02BC apostrophe, because the count treats that character as an apostrophe.

Right now validCharactersEdit uses a QRegularExpressionValidator with the pattern [^ A-Za-z]*. That pattern only knows about the space and the 26 ASCII letters in each case. The counter's own idea of a letter is wider. isWordLetter covers general category L in any script, but it treats U+02BC as an apostrophe rather than a letter. So the field lets users enter characters that are already word characters, and entering them does nothing. That contradicts the comment beside the field, which says letters cannot be typed there.

I'll change the pattern to a repetition of either a character that is neither a blank nor \p{L}, or \x{2BC} explicitly. This mirrors the exception the counter already makes. I'll write it with QStringLiteral and escape the backslashes. A test should check that the validator accepts "_'-" and U+02BC, and rejects "é", Cyrillic letters and a space. Digits are not letters, so it should still accept them.